When the draw buffer cannot hold a picture, the conversions still go ahead as if it had been drawn and scan whatever is in the buffer. A picture that cannot be drawn should instead produce no text, leave the controls unlocked, and keep everything else intact.

At present the host's DrawPictureStretched and DrawPictureNatural return nothing. ConvertFourPixel, and ConvertGreyscale and ConvertExact through DrawPictureForGlyphMethods, therefore carry on and compute CellsLeft and scan cells whether or not the picture got into the buffer. The interface should report failure. Both draw calls will return a bool that is false when the buffer refuses the picture, and the interface comment will say the user has already been told and nothing was drawn. DrawPictureForGlyphMethods passes that result on. On false, each conversion calls FinishConversion and returns, so the unlock still happens and no error path is left unhandled. An exception would be the other option, but that is heavier than this host boundary needs.

The test host's stretched draw still records the requested size in stretches before it checks the flag, so calls can still be counted. For a zero or negative size it returns true, because that is not a refusal. The natural draw moves out of the header. The test runs all three methods with pictureTooLarge set and checks that TextBuffer is empty, unlocks is 1, and PictureBaseName is unchanged.